Birthdays and anniversaries can carry an advance reminder of 1, 3 or 7 days, but the data file cannot hold it yet, so the choice is lost between runs. The file should keep it in an optional "remindAhead" member. Any other value, a fraction, text or a flag should be rejected with a clear shape error. The member should be written only where it matters, meaning a birthday or anniversary with its reminder on, so existing files keep their exact bytes. An item loaded from disk should equal what the next save writes.

The item codec is driven by the kItemMembers table. Each member has one row, listed in ascending name order, and both reading and writing follow that table. It has rows for kind, note, remind, title and updatedAt, but nothing for the lead time. Notification planning already works with ahead reminders such as the "#ahead-7" entries, so the item probably already has the field. The document just never stores it. I need a new row between remind and title, and tests in this codec test file that pin its behaviour.

The main design question is when to write the member. Writing it always, or whenever it is non-zero, would change the bytes of files that never use it. It would also make a task or a reminder-less birthday carry a value that means nothing. So the row writes the value only when effectiveRemindAhead(item) is non-zero, which covers a birthday or anniversary with remind on. That creates a round-trip problem. A file could hold remindAhead 3 on a task, and the loaded item would then differ from what the next save writes. To close that gap, read() replaces the lead time with the effective one after the members are parsed. AppState::save normalises its copy the same way, so the in-memory document matches the file.

Validation must not depend on whether the value counts. Writing 2 on a birthday with remind off is still a shape error, because the file is malformed whatever the other fields say. The read first uses the existing qint64 format and then checks isRemindAheadChoice. Text and a boolean should fail inside the integer reader with "“remindAhead”不是整数", and 1.5 with "“remindAhead”不是范围内的整数". I expect those messages come from the existing integer reader, and the tests will confirm that. 3.0 is an integer value, so it reads as 3. Zero, two, minus three and 365 all fail with "“remindAhead”只能是 1、3 或 7". Zero has to be rejected even though it is the in-memory "none", because the writer never emits 0, so a 0 in a file is not something we produced.

Absent and null should both read as 0. The row is not required, and its clear sets remindAhead to 0. The "null" case in the test checks that null is handled like a missing member rather than as a type error. I should confirm the table's null handling routes through clear.

The test is data-driven over value, kind, remind, expected read and expected error. It builds the item from kItem with those members overridden. When an error is expected, it checks the read fails with exactly that text. Otherwise it checks four things. The read value matches. writtenMembers includes remindAhead exactly when the read is non-zero. Encoding a one-item document and reading it back gives the same item. When the member is written, the text has it between remind and title with the writer's usual indentation. That last check guards the ascending-order rule and the byte layout.

A second, smaller test takes a valid birthday and sets a lead time of 3. The member should be unwritten while remind is off and written once remind is on. Turning the item into a task should stop it being written again. This pins the "written" predicate on its own, apart from the read-side normalisation.